Every snapshot windows the history and runs a full FFT, band summing and dB conversion, even when the window holds nothing but digital silence. The result is always the same then, so that work is wasted while playback is paused or silent. Silent windows should cost next to nothing. Their output must match, exactly, what any other silence produces.

Today snapshot() always calls WindowInput and SplitFft over the last fftSize_ frames of historyL_/historyR_, fills the four spectra, and sums the phase bands. When every sample in that window is zero, the output depends only on the FFT length and sample rate. I want to compute it once and hand copies back for as long as the silence lasts. To know whether the window is silent, measure() records where the newest nonzero frame fell, relative to processed_, and I keep that as an absolute frame count. The window is silent when processed_ minus that count is at least n. The measure loop already reads each frame, so this costs almost nothing. Rescanning the window in snapshot() would cost more. Non-finite input has already been replaced by zeros, so it counts as silence, which is the right outcome.

The cached spectra and bands must be dropped whenever their inputs change. That means reset() and prepareFft(), which covers a new length or a new rate. The spectra resize and bands.valid have to move ahead of the early return. A test should check several things. Silence after a tone should equal the output of a fresh meter fed only silence, both when first computed and when served from the cache. One click inside the window should end the cached result. A new FFT size should produce the longer spectra.